Two problems with the history chart. First, in a live session where I've zoomed in on the last few minutes, new rows arrive and my zoomed window stays where it was, so the newest data moves out of view. I want a way for the zoomed view to keep its width and slide along so it always ends at the newest row. A view of all rows should keep growing as it does now. Second, a saved or copied chart shows no title saying what it is. The save dialog always offers "chart.png" whatever the input or parameter. An exported chart should carry a title and get a sensible default file name.

Today KeepUserView only sets m_keepUserView. On the next redraw the zoomed range the user dragged into is held. A view of all rows grows with the data. That is right when the user is paused on some past stretch, but wrong when they follow the newest frame: the window stays put while rows pile up past its right edge. I'll give KeepUserView a slide argument that defaults to false, so current callers keep their behaviour. It is stored in m_slideUserView. A new SlideViewToEnd keeps the current range size and places the upper edge at the last key plus half a slot width, the same padding a reset uses. It reads the last key from KeyBounds(Keys()) and returns quietly when there are no keys. Working from keys, not row indexes, means the same code handles the time axis, where keys are UTC seconds.

Exporting is the other half. The chart on screen doesn't need a title because its frame names the parameter. A file or clipboard copy stands alone, though, so it needs one. A permanent title would take space on screen. So I'll keep m_exportTitle and add a title row to the plot layout only while the picture is drawn, through a WithExportTitle wrapper. Afterwards the row is removed, the layout simplified, and a replot queued. If SetTitle already gave a title (m_title), that one wins and nothing is added, which keeps the command-line path that sets a real title unchanged. The PDF and SVG document titles currently use m_legendText. They should come from a DocumentTitle helper instead, which probably prefers the title over the legend. SaveWithDialog offers m_defaultFileName with ".png", falling back to "chart".

Callers need to change. ParameterHistory should set the export title and file name from the input path and the parameter names whenever it plots. The decode tool's title should also name the input.

Tests should pin down sliding with both row keys and time keys: zoom in near the end with the wheel; after growing with slide off the range is unchanged; after growing with slide on the upper edge equals the newest key plus half a step and the width is fuzzily equal. File names built from the input and the parameters deserve data-driven cases.